Loading an import template treats a failed read as the end of the file. If the disk or a network share fails partway through a .parser file, the template loads silently with whatever lines arrived first. Nobody is told that sensors or settings are missing. A read failure should instead make the load fail, with an error that names the template and the line where reading stopped.

While this file is being touched, its private copies of the JSON ASCII-escaping and file-existence logic should use the project's shared versions. Output and lookup behaviour must stay the same.

Today `readFromStream` loops on `reader.readLine(line)` until it returns false and assumes false means end of file. The text reader's `fill()` sets `atEnd_` whenever `gcount()` is shorter than the buffer and never checks `stream_.bad()`. A failing disk therefore looks exactly like a short last block. The template then comes out with a partial sensor list and no `lastError_`.

The fix starts in the reader. It should still set `atEnd_`, so nothing loops, then throw `EQdatError("Read error")` when the stream is bad. It must not return false, because that is the ambiguity causing the problem. This file then has to catch `EQdatError` around the read loop. It sets `lastError_` to the exception text plus " on line N of template NAME." and returns false. N is `lineCount + 1`, because the throw happens while fetching the next line, after the last counted one. I catch only `EQdatError` so that unrelated exceptions still propagate.

The same change could check the stream's state after the loop. I rule that out because by then it is too late: `fill()` has already decided the data ended, and every caller of the reader would need the same check. Throwing from one place is simpler, and the template reader just turns the exception into its own error convention. The JSON importer probably needs a matching path. It seems to gain an `executeFailed` routine that reports with the active line number, but its own wiring still needs a look.

The cleanup part has two pieces. First, the local `isExistingFile` becomes the shared `fileExists`; both existence checks in `readFromFile` need to keep their fallback into `getTemplateStore()` unchanged. Second, `toASCIIJSON` loses its call to `repairUTF8` and its own `appendHex4` and `decodeUTF8`, and appends through the shared ASCII escaper.

The shared escaper needs care. `toASCIIJSON` runs over a whole JSON document, not a string value, so it must not escape `"`, `\\` or `/`. The string writer being moved did escape those, and it also added surrounding quotes. I need to confirm that the ASCII-text variant leaves those bytes alone and emits no quotes. Otherwise the output stops being JSON.

Invalid UTF-8 handling may also shift. The old path went through `repairUTF8`, which emitted one U+FFFD per rejected byte. The writer's decoder instead replaces the whole maximal ill-formed subsequence with a single U+FFFD. So a truncated multi-byte sequence could now produce fewer replacement escapes. I consider that acceptable, but it should be deliberate. Astral characters must still become surrogate pairs, and control characters must keep their short forms `\b \t \n \f \r`, with others as `\u00XX`. DEL was copied as-is before, and the shared table also copies it.

Tests should pin down the following:
- A stream that goes bad partway through a template makes `readFromStream` return false with "Read error on line N of template X.", with the correct N.
- A clean short file still loads normally.
- `toASCIIJSON` keeps quotes and backslashes verbatim.
- `toASCIIJSON` escapes a non-BMP character as a surrogate pair.
- `toASCIIJSON` maps control characters to their short forms.
- The exact U+FFFD output for an ill-formed sequence is fixed by a test.
- `readFromFile` still finds a template by bare name in the template store and rejects a directory path.